A verifier child run today can only be bounded by a wall-clock deadline. The server cannot stop one early when it shuts down or no longer needs the result, and it cannot cap the child's processor time or memory. Nor does it learn how much CPU the child used. The server needs all of these so it can stop cleanly and keep verification from swamping the machine.

Today run_child takes a steady_clock deadline. It kills the child when that deadline passes and records timed_out. Besides that it reports only the output and exit_status. The verifier pool is moving to a stop with a grace period, after which it abandons running plays. The server is also gaining a per-hour CPU budget for verification, with an option like --verify-cpu-seconds-per-hour. So the caller needs three things: a way to cut a child short from another thread, the CPU time each run consumed, and kernel limits so that one hostile replay cannot burn unbounded CPU or memory within its deadline.

I'll pass the deadline and an optional pointer to a const atomic<bool> together as one wait value. Callers without an abandon flag then just brace-initialise the deadline, as the benchmark does. An abandoned kill gets its own flag, separate from timed_out, so callers can tell the two apart. Limits default to zero, meaning no limit, and must be applied in the child before it reads any input. The CPU figure should add user and system time. Tests should check that setting the flag kills the child and sets only abandoned, that a CPU limit ends a spinning child, and that cpu_seconds is nonzero for a busy child.